Kernel command metadata is stored as a std::map of strings. A large plan builds hundreds of thousands of these small maps, and every one pays for per-node allocations and tree bookkeeping. Commands should carry metadata in a cheaper form that is still iterated in key order, so planning large models stays fast.

Here, sorted_metadata builds a std::map by calling emplace_hint at end() for each entry, with values moved in. That avoids key searches but still allocates one tree node per entry for every command. Because KernelCommand and LoweredComputeCommand now hold a KernelMetadata, the helper should collect the entries into a KernelMetadata::Entries vector, reserve N up front, append in order and hand the vector to the KernelMetadata constructor. The code's own emplace_hint trick only saves searches. A flat vector saves the allocations as well.

The caller contract stays the same: keys listed in ascending order cost nothing extra, and the comment still promises that out-of-order entries land correctly, only more slowly. Whether that holds depends on how the constructor orders entries, and how it settles duplicate keys (annotate_layer relies on the first entry winning), so I need to check it. Tests should pin down that out-of-order input still iterates in key order, that duplicates keep the first value, and that equal commands still compare equal.